The tables are still swept one after another on a single thread. The stream's private helper thread only overlaps writing and some formatting with that sweep, so a machine with several processors mostly sits idle during a long run. I want several tables to be built at the same time on different threads. The file must still come out in table order and be byte for byte the same as today. A write failure must still be reported exactly once, and the single-threaded path must keep working with plain sinks and no extra threads.

Right now the stream owns everything concurrency-related. With Threads::kTwo, use_worker allocates the spare buffers the first time a full buffer is due and starts its Worker through the start hook. hand_over then posts each full buffer, or each write_filled fill, as a job. take_buffer waits on the oldest ticket when no buffer is free. Errors from the worker travel through the atomic write_error_ and only surface in check_writes at a later hand-off or at close(). There is also stop_worker for when memory runs short, and release_spare_buffers. All of this serves a single producer. The worker belongs to one stream, so the sweep itself can never be spread across threads.

To sweep tables in parallel, each producing thread needs its own stream, and the buffers from all of them have to reach the file in table order. That ordering cannot live inside any one stream. So I am moving it out into an outlet interface that takes a full buffer and returns the next one to fill, marking whether the bytes end a part, meaning a table. The scheduling goes into a new table_run.h. The alternative the current code suggests is to keep the worker and add more of them per stream. That would only make the stream heavier and still would not order output between streams. Once the outlet exists, the worker, tickets, fills, the free list and the atomic error have no job left, so they all go. The stream becomes single-threaded again: it is used by one thread at a time, and that thread runs the reporter.

The stream will have two modes. Built with a reporter, it owns one buffer of kBufferSize plus kSlack and writes straight to the attached sink, as the one-thread path does now. Built over an outlet with a first buffer, flush hands the current buffer over even when used_ is zero. That matters because a part end has to be passed along even when no bytes are pending. Whatever comes back becomes buffer_. A null return means the outlet is telling the stream to drop its writes, so accepting_ follows from it until restart gives a new buffer. A null first buffer likewise starts the stream not accepting. The outlet promises not to allocate and may wait, which takes the place of take_buffer's waiting.

Failure handling becomes simpler. Since fail now returns early when failed_ is already set, close no longer has to guard against a second report, and a sink close error after a write error still goes unreported. There are no longer two ways to learn about a write error late, so a failure is reported at the write that caused it. sink_for_run flushes without ending a part and then hands back the sink, or null if the stream has stopped accepting. It is probably for a run that writes directly to the file after taking over from the stream, but how table_run uses it still needs checking. The destructor no longer has a worker to wait for.

Other pieces move with this. The header drops Threads, the start hook, the Worker and inplace_function includes, and the two-thread wording. The main program stops choosing Threads based on usable_processors and switches from table_builder to table_run. The hook that started the thread with interrupt signals blocked has to reappear wherever table_run starts its threads, and I need to confirm that it does. Anything that called write_filled, stop_worker or has_worker needs reworking.

For tests, the Threads::kTwo cases and the fill interleaving go away. I will write a test outlet that hands out two buffers in turn and stops after a set number of parts. It should confirm that only its own buffers come back, that a write larger than kBufferSize splits across buffers without losing bytes, that part boundaries land exactly where they should, that writes are dropped after a null return, and that restart picks up again.